The client and server connection setup each list the same nine ngtcp2 crypto-helper callbacks by hand: packet protection, key update, context deletion, path challenge and version negotiation. If one side gains or drops a callback and the other does not, the two ends quietly diverge. Both should share one definition of this common set and keep only their own initial-packet (and, on the client, retry) handling.

Right now Connection::start assigns client_initial, then recv_crypto_data, encrypt, decrypt, hp_mask, recv_retry, update_key, the two delete_*_ctx callbacks, get_path_challenge_data and version_negotiation one at a time. Server::Impl::accept repeats the same list around recv_client_initial. The only real difference between the two is which initial-packet callback is used and that the client also sets recv_retry. Everything else is copy-paste, so it can drift.

I'll put an inline helper in the TLS header's detail namespace. That header already holds shared TLS code such as describe_tls_failure. The helper takes an ngtcp2_callbacks reference and fills in the shared crypto set. Each side calls it right after its own initial callback. The client keeps recv_retry as a separate line after the helper. I'm making it a free inline function that mutates the struct rather than one returning a prebuilt ngtcp2_callbacks. That way the existing value-initialised struct and the per-side assignments after it (rand, get_new_connection_id, handshake_completed) stay as they are. The client file needs to include quic/tls.hpp. Behaviour should not change, so the existing client–server handshake and key-update tests should pass untouched. A test that completes a handshake in both directions is enough to pin this down.